Reducing an image vertically by a block of rows is slower than it needs to be. For every output row, the general path in BoxReduceYSource::NextRow clears the column-sum buffer, then adds each input row into it one byte at a time, then divides the sums one byte at a time. This runs once per output row, over every byte of the row, so it shows up whenever large images are reduced by a shift larger than one. I want this path to run much faster on processors with SSE2 while giving exactly the same output bytes, including for a short last block of rows.

Today, when the block is bigger than two rows, NextRow zeroes `sums_` with a memset over `rowBytes_ * 2` bytes. It then reads up to `block` rows from `previous_`, and for each one adds every byte into the 16-bit sums in a plain scalar loop. If no row came back it throws `kMalformed`. After that it handles the rest in one loop: `repeat = block - read` counts the rows that ran off the bottom of the image, the last row stands in for them, and each sum is turned into a mean. A full block goes through that same per-byte tail with a repeat of zero. So every output row costs one pass to clear, `block` scalar passes to add, and one scalar pass to shift.

The sums fit in 16 bits. A block is at most 32 rows and each byte is at most 255, so eight sums fit in one SSE2 register, and sixteen input bytes, widened against zero with unpacklo/unpackhi, give two registers. To turn sums into means I can use `_mm_srl_epi16` with the shift in a register, followed by `_mm_packus_epi16`. The saturation in packus never triggers, because after the shift each value is a mean of bytes and so at most 255. Both helpers end with a scalar loop for the last `n % 16` bytes, and when SSE2 is missing that loop does all the work, so the code still builds and stays correct everywhere.

I also want to drop the memset instead of keeping it in front of a SIMD add. I template the add on whether it is the first row of the block. The first row stores its widened bytes straight into the sums and later rows add to them, which saves a full pass and keeps any branch out of the inner loop. The choice is made once per row with `read == 0`. If the loop never runs, `last` stays null and we throw as before, so `sums_` left untouched does no harm.

I leave the partial-block path alone. It only runs for the last output row when the height is not a multiple of the block, and it has to fold in `repeat` copies of the last row, so the existing scalar code is fine there. A full block (`read == block`) now returns early through the vector mean, and partial blocks fall through to the old loop. The pairwise `shift == 1` averaging path above this code is not affected.

The test has to show that the vector body, the scalar tail and the short-block path all produce exactly the floor of each block's mean. I extend the test to every shift up to `kMaxReductionShift`, not just up to 4, because the largest block is what pushes the 16-bit bound. I run widths of 3 and 9 whole blocks plus a partial block, with 1 to 5 components, so that row byte counts land below, at and above multiples of sixteen. The height stays at `2 * block + 1`, so every image still ends with a one-row block that exercises the repeat path.